The screenshot generator for the documentation can show the erase dialog in several states, but it has no picture of a burn in progress. The manual therefore has no image of the burning dialog while it writes. That is the screen people watch the longest and ask about most. I want a "burn-running" picture: the example task with a file big enough that writing is visibly under way, taken partway through the burn rather than at the start or end. The erase pictures that follow must still come out as they do now, on their own blank CD-RW.

Today `EraseDialog` does everything in one step. It deletes any disc file left by an earlier run, creates a blank CD-RW of 4000 blocks, registers a virtual recorder for it, sets the blank timings, resets `EjectDone`, initialises the drive layer, selects the drive, installs the fast `EraseSleeper` on the burner and opens the erase form. Disc preparation, drive selection and the erase-specific parts are all mixed together. A burn picture needs the same disc and drive setup, but with different media, no blank timings, and the real sleeper left alone.

So I'll split out the shared part as `AttachDisc(name, media, blocks)`. It removes any stale disc file, creates a blank disc of the given media and size, registers it, makes it the main window's drive and returns the recorder from `vdrive::RecorderFor`. Each caller then configures the recorder itself: the erase path calls `SetTimings` with its blank times, and the burn path calls `SetFaults` with a throttle. I prefer this to adding more parameters to `EraseDialog`, because the two pictures need different things from the recorder and a returned recorder lets each one say exactly what it needs. The sleeper also moves out, since only erasing wants it sped up. A shortened sleep during a burn might make the write finish before the picture is taken.

For the burn itself, `BurningRunning` attaches a DVD+R with 0 blocks, which I expect gives a default blank size that still needs checking. It caps the drive at `ThrottleKBps = 1000`, opens the task through `MainWithTask`, and writes a 10 MiB "Holiday video.mp4" into the folder. The file has to be larger than the drive's buffer, or everything could sit in the buffer and the progress bar would never move. It adds the file to the root and opens the burning dialog with `bBurnClick`. Then it waits until the dialog is visible and the speed box is filled, clears the memo so the log starts fresh, and clicks start. Finally it waits until `pcd` has a maximum and stands past a third of it, so the picture shows a burn clearly in the middle. That check needs `QProgressBar` included. The timeouts are generous at 10 s and 30 s, since the throttle makes the burn deliberately slow.

There is an ordering problem. The burn is left running when its picture is taken, and "erase-ready" comes right after it in `Shots()`. Attaching a new disc and selecting it as the drive while a write is still going would be wrong. So `EraseDialog` first waits for the main form's `Timer1Active()` to go false, which I take to mean the burn has ended, with a 60 s limit. It then hides the burning form so it doesn't cover the erase dialog. The order in `Shots()` matters too: "burn-running" goes before "erase-ready", so the erase pictures start after the burn.

Edge cases: a disc from an earlier run is removed before creation in both paths, because `AttachDisc` does that for every caller. The video file is simply overwritten through `WriteOnly`, and a failed open or a write that returns zero stops the generator with `qFatal`. Running `InitASPI` again for each attach is what the erase path already did, so I keep it as it is.

To verify, I'd run the generator and look at the result. The burn-running image should show a partly filled progress bar and log lines from the start of writing. The erase images should be unchanged, with no burning dialog visible behind the erase form and the same CD-RW state as before.